Every package we build deflates the circulars index page again, even though that page carries every circular's title, is large, and rarely changes. Building many distinct packages therefore spends CPU on the same compression over and over. The page should be compressed once per version and reused by every package. Separately, the kept-package cache should stop retrying a trim on every request while it is over its limit but nothing is old enough to drop.

Today writeZipArchive stores PDFs as they are and deflates every other part, including the index page that packageName appends from data. The kept-package cache helps only when the same selection is requested twice, so each new selection recompresses the page. I will store a compressed copy on the part itself as a one-entry zip built by a new zipOneEntry function. UpdateServer::index can make that copy only when it rebuilds the page, and the writer can copy the entry in with zip_source_zip, with no second deflate. If zipped is empty, for example because zipOneEntry failed, the writer falls back to deflating data. The copied entry still needs its mtime set from modified. The source archives must stay open until the package is closed.

No brace initializer of PackagePart needs the extra field, since an omitted one is left empty. For the trim, I will add m_nextTrimMs so that a trim which is over the limit but finds nothing old enough is not rescanned before that time. The trim code that reads and sets it still needs a careful look. Tests should check that the page is unpacked byte for byte with the right mtime, that the fallback path still works, and that no trim runs again before m_nextTrimMs.